Both service clients' CONEXIONWS (the registry one and the invoicing one) each carry their own copy of the same ticket-failure handling: the warning box, the error-file line, and the empty token/sign check. The copies can drift apart. The wanted outcome is that both keep behaving exactly as today, with that handling defined once so the messages stay consistent.

Today each CONEXIONWS calls its port's ticket(...) and then repeats the same logic. If the call fails, it shows the "PROBLEMAS CON EL TICKET DE ACCESO...\r\nNO SE PUEDE CONTINUAR..." warning, writes "PROBLEMAS CON EL TICKET DE ACCESO" to job.CFILEERROR, and returns false. If CTOKEN or CSIGN is empty, it shows "ERROR EN TOKEN O SIGN" and returns false, with no error-file line. Otherwise it returns true. I'll add a function in the taxaccess header next to LEERULTIMOTKT that takes the job, whether a ticket was obtained, and the credentials, and makes that decision. Both clients then just pass it the port's result.

I won't fold the check into LEERULTIMOTKT itself. The clients go through their own ports' ticket(), probably so tests can substitute them, and moving the boxes inside the ticket reader would change what those seams see. The ordering matters: the ticket check comes before the token check, and the token failure writes nothing to the error file. A test should pin all three outcomes, including the empty token with a non-empty sign, and the reverse.